Share verification pulls the candidate tile's rows of the noised A and B matrices back from the device through a private helper in this file. That helper issues one blocking device-to-host copy per row, and it duplicates row-gathering logic that probably exists, or should exist, in a shared place that other driver code can use. Verification should read those rows through the common driver path for gathering device rows. The transcript hash it produces must stay exactly the same, so that accepted and rejected shares do not change.

Right now `verify_xk_native_candidate` generates noise, applies it to A, and synchronizes the stream. It then calls the file-local `gather_rows` on `w.a_noised` with `indices.rows` and on `w.b_noised` with `indices.cols`, each with width `cfg.k`. That helper allocates a byte vector and runs a synchronous `cudaMemcpy` for each row, at offset `rows[i] * width`. The two packed byte vectors go straight into `compute_tile_transcript`. The helper works, but it is a private copy of generic row gathering. It takes a `DeviceBuffer` rather than a raw pointer, and it returns `uint8_t`, even though the noised matrices hold signed int8 values.

I plan to delete `gather_rows` and call the shared `gather_device_rows` from the device-rows driver header, passing `w.a_noised.data()` and `w.b_noised.data()`. That function returns `std::vector<int8_t>`, which matches the real element type. I need to confirm its argument order (pointer, indices, width, label) and its row layout, packed one row after another with row i at offset `rows[i] * width`. If the layout differed, the transcript would change without any error. `compute_tile_transcript` appears to take unsigned byte data. I could change its signature, but the transcript module is probably used elsewhere and hashes raw bytes, so unsigned bytes are the right view for it. I will add a small local `bytes_of` that reinterprets the int8 vector as a `std::span<const uint8_t>` without copying, and include `<span>`. I still need to check that `compute_tile_transcript` accepts spans, or that a span converts to whatever parameter type it takes. If it only takes `const std::vector<uint8_t>&`, that signature has to change as well.

Reinterpreting int8 storage as uint8 is well-defined for byte access, and the bits stay identical, so the hash does not move. Empty index lists should give empty spans. That holds as long as `gather_device_rows` handles zero rows. The stream synchronize before the gather stays, because the shared helper probably copies on the default stream.

A test should fill device matrices with known values, including negative int8 values, and gather arbitrary non-contiguous and repeated indices. It should check that the packed bytes match the old per-row layout. It should also pin `compute_tile_transcript` against a fixed vector from before the switch, so the verification hash is provably unchanged.